The vector overload of edgePoints checks only the label buffer against width × height. It then reads the gx, gy and magnitude gradient images as if they matched. A hand-built or mismatched Gradients can make it read out of bounds. It should return no edge points instead, matching how the other image operations treat inconsistent images.

Right now the vector-based edgePoints rejects non-positive sizes and a labels vector whose size is not width × height. It then wraps gradients.gx, gradients.gy and gradients.magnitude in kernels::ImageWindow using the caller's width and height. Their own dimensions and pixel counts are never checked. A FloatImage whose width or height differs, or whose buffer is shorter, would make the kernel index past the end of the data. The ImageOps functions (smooth, sobel, connectedComponents, bilinearSample) now treat inconsistent images as empty, so this overload should follow the same rule.

I compute n once, clamping negative sizes with std::max so the multiplication stays sane before the width/height test rejects them. A small lambda then requires each gradient image to have exactly width, height and n pixels. Any mismatch returns an empty vector. I check dimensions as well as size, not size alone, because a transposed image with the right pixel count would still be read wrongly.

Tests should pin down these cases:
- a gradient component with a different width gives an empty result;
- a short pixel buffer gives an empty result;
- a default Gradients gives an empty result;
- a correctly sized set gives the same points as before.